MACs and override keys taken from outside go into request paths as encoded strings, but ids such as ".", "..", an empty one or broken UTF-16 can still point a request at a different resource. Such ids should never be sent. The AP's request should fail with a stated reason instead.

Today `SettingRequest::path` and `overrideKeyPath` are plain QStrings. They are glued together from fixed text and `encodePathSegment`, which percent-encodes with `QUrl::toPercentEncoding` and keeps colons. Dots are unreserved, so "." and ".." probably pass through untouched and get resolved as path steps. An empty id collapses into a double slash, and I'm not sure what lone surrogates become. A string has no room to say "this one must not go out", and every caller concatenates freely. So I'm switching this header to the path type from controller/apipath.h. Each `segment()` there records whether it is requestable and why not. Checking inside `encodePathSegment` alone would not stop a caller from sending the result anyway.

The struct field and `overrideKeyPath` change type. `settingRequests` builds paths with `segment`/`text`. `sendToAp` goes through `sendApiRequest`, which refuses with NotRequested and also clears the body it set, so the body does not linger for a later request. Tests should pin down the following. ".", "..", empty, lone high or low surrogates and reversed pairs are refused with a "not requested: " reason and an empty encoding. Slashes, query marks, percent signs, blanks, line breaks and non-ASCII go out as exactly one encoded segment. "..." and "..a." are still allowed, and a MAC keeps its colons.